The mode controller keys and unkeys the transmitter by writing the PTT setting on the configuration directly. Nothing else in the station learns when the mode changes, either by entering a mode or by switching the scheduler on. Keying should go through the station's one transmitter path, the same one the repeater engine uses, and listeners should be told when a mode is entered. Restarting a mode also drains the whole message queue in the middle of the switch. Instead, the return to the original mode should run after the work the intermediate mode change queued.

Today TModeControl calls config_.SetPTT(false) in two places: when the scheduler is switched on in mnuSchedulerClick, and when SwitchScheduledMode stops everything before a scheduled event. That bypasses whatever owns keying elsewhere. The repeater engine is moving to a shared TTransmitter, so I take a TTransmitter& in the constructor, store it beside config_, and call transmitter_.Key(false) in those two spots. The header needs a forward declaration and the new parameter order. The constructor signature changes, so whatever builds TModeControl (probably TStation) has to pass the transmitter through. That still needs a look.

Other parts of the station need to react when a mode is actually entered. The runtime is starting to wire station signals together, so I add a ModeChanged signal. ChangeMode emits it after display_.UpdateCaptions(), before the state and check-traces posts, and only when state_.Closing is false, so shutdown does not fire it. mnuSchedulerClick also emits it after the captions are updated, because the scheduler holding no mode is a mode change as far as listeners are concerned. The header comment should say that.

RestartMode currently swaps state_.Mode to a different operating mode, calls ChangeMode(rmNone), then calls queue_.ProcessMessages() synchronously before switching back. Pumping the queue from inside a mode change is reentrant and can run unrelated posted work in the middle of the switch. I drop that. After the first ChangeMode I post a lambda to the queue that restores the original mode, unless Closing has become true, and then clears restarting_. That way the return runs after whatever the first change queued, such as PostCheckTraces and PostShowState, in order. Because restarting_ now stays true until the posted step runs, the early-return path for a non-operating mode has to clear it itself. I restructure the function so that case returns early with restarting_ = false. The retry reset stays where it is.

Tests should check several things. Entering the scheduler and switching scheduled modes unkeys through the transmitter and not through config. ModeChanged fires on ChangeMode and on turning the scheduler on, but not while closing. RestartMode ends on the original mode only after the queue runs. restarting_ stays set until then and is cleared afterwards, and a close that happens in between leaves the intermediate mode without switching back.